When a client's request is larger than what the server reads in one go, the server can close the connection while some of the request is still unread. The kernel then resets the connection, and the client may lose part or all of the answer. This happens most clearly when the server does not wait for the peer before closing. The fix is that such a client always gets the full answer with an orderly close, whatever the stall timeout is. Separately, the port-walking tests fail at random when another process grabs a port the test picked, and they should pick again.

Today ClosingConnection reads at most one scratch buffer per readable event in onReadable. When the stall timer fires, it calls finish(true) without condition. That reset is right when the peer has taken nothing of what is queued. But once the output has all gone to the kernel and we are only draining, the remaining bytes of a long request line are still unread. A reset close over unread input sends an RST, which can destroy data the client has not yet read. With a stall timeout of 0 the timer fires right away, so the client is not waited for, and the loss is likely.

My plan is to separate the two timeout cases. If there is no read notifier, we are still writing, so the peer is stuck and finish(true) stays. If we are draining, I first discard whatever input is pending and then finish(false), so the close is orderly and the kernel still delivers what it holds. I also make discarding loop until EAGAIN/EWOULDBLOCK, retry on EINTR, finish(false) on end or error, and finish(true) once m_discarded passes kMaxDiscard. onReadable and the timeout path share this code. After discarding I check m_fd >= 0, because discarding may already have finished the connection.

Why not just lengthen the drain wait? That would not help when the timeout is set to zero, and it would keep the connection open for longer. Draining before the close deals with the cause itself. A peer that floods us is still cut off by the discard cap.

For tests, I split the long-request check out of the loopback byte-for-byte test into its own test. It runs with stall timeouts of 30000 ms and 0 ms, sends a 6000-byte pad header, and asserts four things: the request is sent, the whole player page arrives, the client saw no reset, and backgroundConnections returns to 0. The port tests (automatic port walking, no retry with a configured port, and the socket-control refusal) use a freePortRun followed by separate PortBlockers. That leaves a gap in which another process can take a port. A shared helper, holdPortRun, picks a run, holds the first ports, alternating between loopback and all interfaces, and picks again if a blocker fails. It returns 0 after it gives up, which the tests assert against.